The memo pad and the address book each carry their own near-identical code for opening a backup file, returning to the current data, leaving a backup file and restoring. The copies have already drifted apart, and the two modules should share one behaviour so future fixes land in both.

Today the memo and address file-command classes each keep an m_backupPath string and duplicate the same sequence. On open-backup they show a file dialog, write the store, load the chosen file, set backupFileOpen, remember the path, retitle the frame with the file name and a "(バックアップ ファイル)" marker, and refresh. Open-current, LeaveBackupFile and OnRestore are duplicated the same way. The copies already differ. The address book takes a CTavSyncLock on open-backup and clears undo history on both open paths, and the memo version does neither. I move this into one member object that owns the backup path. It is built with the frame, the store, a descriptor of strings, folder and a boolean flag, and a refresh callback. The flag is probably what keeps the address book's extra step, since only its descriptor passes true.

BackupPath() forwards to the new member. The frame's SetDocumentTitle, Action and Trigger leave the memo frame header, so the shared code probably relies on a base-class equivalent of SetDocumentTitle, and I still need to check that. Tests should check that each module keeps its own behaviour: the title after opening a backup, that BackupPath clears on leave and open-current, and whether undo history clears for each module.